Several test lines run past the project's line-length limit. Two QCOMPARE checks in one test are among them: the ones comparing a station's total minutes and total fees on the statistics view. They should be wrapped to fit, with no change in what any test checks, so the formatter and reviewers stay quiet.

Right now the two QCOMPARE calls on m_console->window().statistics().station(1) each sit on a single line. One reads totalMinutes and the other reads totalFees. The other test sources are getting the same treatment: long helper bodies, IniFile::write calls, sqlite3 calls and QVERIFY2 messages are broken at the width limit, and one include order is corrected. So this is purely a formatting pass, probably to match the configured formatter's column limit. I'll break each call after the first argument and indent the expected QStringLiteral to line up under it, which is the style the formatter uses elsewhere.

Behaviour must not change. The compared values "5" and "0,5" stay exactly as they are, and so do the panel and recordCount checks around them. The wrap has to stay inside the macro's argument list. No new test is needed. What matters is that the suite still builds and passes and that the formatter reports this file as clean.